The money fields in the settings (AbStawka, AbOplata, Kara) are being set in this test helper from plain floating-point numbers, while the rest of the tests are moving to a fixed-grosze amount type. The seeded settings should state these amounts as exact złoty values. That way the tests exercise the same exact-money arithmetic as the application, not double rounding.

UstawieniaZiarna builds a TUstawienia from a seed. It assigns AbStawka = 2.35, AbOplata = 40 and Kara = 3.45 as bare numeric literals. The other test files now write amounts with a _zl suffix, for example 3_zl, 4_zl and 19.99_zl, or through TKwota::ZeZlotych and TKwota::ZGroszy. So these fields are probably TKwota now, and implicit conversion from double is probably gone or unwanted. A value like 2.35 could otherwise land a grosz off. I'll switch the three money literals to 2.35_zl, 40_zl and 3.45_zl, matching the other test files rather than calling a factory.

KolejnaDoba stays as it is: -0.85 or 85. It is a mixed rate-or-percentage field, not a plain amount, and the other tests still compare it with EXPECT_EQ against doubles. TypAb, AbGratis, AbRabat, PoTerminie and the flags are counts or percentages and stay as they are too. The seeded tests should still produce the same totals. In particular, 2.35 and 3.45 should come out as exact grosze.